Several test helpers in this file each build the same minimal document from scratch: version 1 and a single page at index 0, one unit by one unit, with tiles of one unit. The copies live in documentWithThumbnailAt and in everyKindOfRecord, and they differ only in what each adds afterwards. Anyone who changes what that minimal page looks like has to find and edit every copy, and the copies can quietly drift apart. The wanted outcome is that this base page is set up in one place, with every test producing the same documents as before.

Right now documentWithThumbnailAt and everyKindOfRecord each create a KRMultiLayerRaster::Document the same way. They set version 1, add a page, give it index 0, set size and tile_size to width 1 and height 1, and then go on to their own additions. documentWithThumbnailAt adds a thumbnail whose substream carries the given offset and size. everyKindOfRecord adds a zoom level and a tile. The shared prefix is plain copy-paste.

I'll pull that prefix into a small function that returns the finished Document by value. Each caller then fetches the page with document.mutable_page(0) and keeps adding what it needs. I'm not passing in a callback to fill the page, and I'm not returning the page pointer. Returning the whole document keeps ownership simple, and mutable_page(0) makes it plain which page is being extended. Copying a protobuf message this small costs nothing that matters in a test. The new function has to sit above documentWithThumbnailAt so that both callers can use it. I'll move the thumbnail comment down onto documentWithThumbnailAt and give the new function its own one-line description.

Other helpers in this file that build a one-page document by hand still need a look. If any match exactly, they should use the same base. No test's expectations should change. The existing thumbnail-offset and every-record tests are what confirm the serialized documents are still identical, so they should pass untouched.